The benchmark programs can only open one database connection, built from the first command-line argument. Some benchmarks need to act as the school and as the staff (dorv) at once, each login with its own certificate. They need a way to connect with a second connection string as well.

Right now connectOrExit(argc, argv, usage) checks the argument count and prints the usage line, exiting with 2, when it fails. Otherwise it calls PQconnectdb on argv[1], and on a bad status prints PQerrorMessage and exits with 1. Because the argument index is fixed inside it, a program that wants a second login, the staff's, has to repeat the libpq connect-and-check code itself. I'll split it. An overload taking a bare const char* conninfo does the connect-and-fail part, and the argv version keeps its usage check and then hands argv[1] to the overload. That way error handling stays the same for both logins.

I considered passing an index into the argv version. That would tie the usage message to one argument, so callers checking for two strings would still need their own argc check. A plain conninfo overload is simpler.

The header comment should say the school's string comes first and the staff's second. Programs that use two logins have to check argc themselves before reading argv[2]; those call sites still need a look. A test should confirm that a bad conninfo still exits with 1 and prints the libpq message, and that too few arguments still exits with 2.